The library scan tests check the rows and the counts but leave several visible things unpinned. Nothing checks the column headings, or which columns (the numbers) sit right-aligned. Nothing checks the progress text shown as each phase begins. The damaged-file case lives in a separate test, so the main test's counts never include a file with problems. Nothing checks that a damaged style's sentence is kept for Export List. The cancel test also repeats near-identical counts sentences. I want one full scan test that pins all of this down, and a tidier cancel test.

The `rows` helper in this test prints each model row with its cells joined by "|", or a single column with rows joined by spaces. It starts at row 0 and reads only display data. So the headings the user sees ("File", "Format", "#", and so on) are never compared, and neither is the text alignment that makes numeric columns right-justified. If a heading or an alignment role were changed by mistake, every test here would still pass.

I'll extend `rows` so that, when it prints the whole table, it starts one row early and prints the header line first. Each heading comes from `headerData` for the horizontal orientation. I mark a right-aligned column by adding ">" to its heading, and I decide that from `Qt::TextAlignmentRole` on row 0 of the column. One marked header line is more compact than comparing alignment cell by cell, and it reads well inside the expected raw string. When only one column is asked for, the loop still starts at row 0, so callers that collect a single column are unaffected. One edge case: the alignment is read from row 0, so this assumes the model has at least one row whenever headings are printed. The full-table call here runs after a scan that finds styles, so that holds. The expected header becomes "File|Format|#>|Name|Meter|Tempo>|Elements|Total>|Main>|Supplementary>|Ghost|Duplicate".

The separate test `NamesTheFoldersFilesAndStylesWithProblems` writes `pack/DAMAGED.STY` (a style file cut to its first 400 bytes) after the fixture is built and then checks the problems. Because of that, the main test's counts say "5 files ... 0 files with problems", which never exercises the problem-file count alongside everything else. I'll move the damaged file into the fixture's setup and fold the problems checks into `ReadsTheStylesThenTheirDetailsThenTheDuplicates`. The counts then read "6 files, 12 styles, 2 ghost styles, 1 damaged style, 2 duplicates, 1 file with problems". The style count stays at 12 because the cut file contributes no style, and "1 file with problems" replaces the old `problemFiles()` check. This also leaves one test that runs the scan once and checks the whole outcome.

In the same run I'll connect to `phaseChanged` and record `phaseText()` each time a phase begins. The expected sequence is "looking for style files", "meter and tempo: 0 of 2 files", "looking for duplicates", "checking duplicates: 0 of 8 styles", and finally "". That pins both the order of the phases and the starting figures each one announces. I'll also check the damaged style in pa700.STY through `damageMessage` on the catalogue's details. I map sorted row 9 back to its source row and expect "style 4: its data fails its check", the sentence Export List uses. Going through `mapToSource` is necessary because the catalogue is indexed by source rows, not sorted ones.

`CancelKeepsWhatEachPhaseDid` spells out three full counts sentences that differ only in the file/style count and the duplicate count. I'll replace the string field with `filesRead` and `duplicates` and build the sentence with `QString::arg`. Files and styles are always equal in these cases, so both use %1. Each case then shows only what actually varies, which makes the expected values easier to check.

What the tests should pin down, then, is: the header line with its alignment marks; the full counts including the damaged file; the problems text, unchanged; the phase progress texts in order; the damage sentence kept in the catalogue; and the cancel counts for each phase. The other files in this change touch nearby test helpers, such as the builder setters and reading a style in pieces. They need no change here beyond the builder calls this fixture already uses.